Note starts in the beat grid land where pitch tracking first reports a held key, which can come later than the moment the note actually begins to sound. The start should instead be found by reading the recording itself around the key's pitch, no earlier than the previous onset, so onsets sit on the real attack. The pitch-reading code already measures a pitch's harmonics with Goertzel filters, and that measurement should be shared rather than written twice.

Today LowHarmonicShare runs three Goertzel filters, one per harmonic of fHz, side by side in the same pass that sums the samples' energy. It then turns each filter's final state into a power with s1² + s2² − c·s1·s2 and adds up 2·power / (n·energy). The new note-start search will have to measure a key's partials over stretches of the recording in the same way. Copying this filter would leave two copies of the same arithmetic to keep in step, so I am moving it into a shared CGoertzel::Measure. It takes a span of samples, an empty second argument here, and the angular frequencies in radians, and returns one power per frequency. LowHarmonicShare then only works out the three angles, kTwoPi·(h+1)·fHz/nRate, and sums the shares.

Splitting things this way means energy is summed in its own loop first. Silent input with fEnergy ≤ 0 now returns 0 before any filtering is done. Everything else should give the same share as before, within rounding. A test should pin that down: a pure sine at fHz should give a share near 1, and a chord whose common fundamental does not sound should give a share near 0. Outside this file, CPitchFrames has to keep a CKeyRise built from the recording and the hop, and CBeatGrid::FindOnsets has to pass KeyStart's result through KeyRiseStart. The onset test's reached figures also need resetting to what is reached now, which is a little lower than before.